Each open-file dialog for the alignment, chain-break and borehole files opens somewhere fixed, not where the user just was. A road's three files usually sit in one folder, so after the first choice the next dialogs should open in that file's folder, including in later runs while the program stays open. Until a file has been chosen, they should open in Documents.

Today Desktop::choose_file takes only a title and a filter, so the front end cannot tell the dialog where to start. Nothing remembers the last chosen path either. The only path DesktopRunUi keeps is borehole_file, and only for the boreholes role. I'll add a start folder parameter to choose_file, and give Desktop a last_chosen_file() reference that the front end holds for the life of the program, so it survives from run to run. DesktopRunUi::choose_file sets it to the path after every non-empty choice. The Qt run_table gains a matching std::string& parameter, and its caller has to keep that string alive.

I'm putting the folder decision into a small path helper, dialog_start_folder, rather than inside each front end, so it is one rule and easy to test. It takes folder_of of the last file and falls back to the documents folder when that is empty. This covers both the empty string before the first choice and a bare name with no folder. Tests should pin down three cases: "" gives documents, a bare name gives documents, and a full path gives its folder.